Some PDFs fail to open because the offsets in their cross-reference tables no longer point at the objects. This happens when a file is edited after it was written or has its line endings converted, and also when the table is broken outright. Such files should still be read by finding the objects in the file itself. The reader should also report when it had to do this, so callers know the document was repaired rather than read cleanly.

Today the resolver's resolveInBody lexes an indirect object at the offset the table gives and charges the bytes to the parse budget. If that offset lands off the "n g obj", the read fails as Malformed and the object is lost. One shifted byte early in the file therefore breaks every later object. What I need is an index, built once, of every "n g obj" head in file order, giving each number and where it begins. A per-number map from that index lets me find the last head for a number, since later definitions win. The document header gains objectHeads, lastObjectHead, the backing heads_/lastHead_ storage with a headsIndexed_ flag, and a public repaired flag. The index is built lazily, like the endstreams index, so clean files never pay for the scan.

The resolver keeps the table's offset first. Only on a Malformed failure, with parse budget left, does it retry at the last head, and only if that head differs from the offset it already tried. It sets repaired when the retry succeeds. Matching heads means scanning backward from "obj" over whitespace, a generation of at most 5 digits and a number of at most 10 digits. "obj" must not be joined to a word on either side, and a number above UINT32_MAX is rejected. A full table rebuild, for files whose table is unusable, can reuse the same heads, so it lives on the document. Tests should cover shifted offsets resolving with repaired set, "endobj" and "xobj" not counted as heads, and duplicate numbers resolving to the last head.